Some of the C++ sources don't match what the project's formatter produces. Expressions are wrapped by hand, lambda bodies sit on the same line as their capture list, and trailing comments are padded inconsistently. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits, which makes reviews noisy. The fake Velmora account used by the tests, the login, track picker and track card views, and their tests should all be brought in line with the formatter's current output. There must be no change in behaviour, and no change to any string, JSON field or request path.

The fake account's code works, but its layout comes from manual wrapping. In `attachTo`, the `handle` helper puts its `setHandler` call and the forwarding lambda on one long line. `httpDate` spreads its RFC-style date concatenation over four hand-broken lines. `startLink`, `signIn`, `listProjects` and `createProject` each wrap their `object ({ ... })` initialiser lists across two or three lines. The formatter lays these out differently, so every run rewrites them. The same happens in the login view header, the track picker, the track card and the login view tests.

The cause is drift between the source and the formatting rules. From what the formatter does elsewhere, its rules appear to be these. It does not break long expressions at a column, so hand-wrapped concatenations and brace lists collapse onto one line. It puts a lambda's body brace on the line after the capture and parameters, even for one-statement lambdas like `[this] { createTrack(); }`. It aligns trailing comments to the narrowest common column. The sensible fix is to run the formatter over the affected files and accept its output as is.

I could instead adjust the configuration so that the existing hand wrapping survives. But the rest of the tree is probably already formatted under these rules, and loosening them would only move the inconsistency somewhere else. Hand-editing to an approximate style is worse still, because the next formatter run would undo it. So I leave the rules alone and let the files follow them, even where the result reads a little oddly. Examples are the very long single-line `return` in `httpDate`, and the `showMenuAsync` call in `TrackCard::showTrackMenu`, where the closing `});` ends up on the statement line.

Because this is pure whitespace, the main risk is a slip that changes tokens. In `httpDate`, the concatenation has to keep the same operands in the same order: day name, zero-padded day of month, month, year offset by 1900, padded hour, minute and second, then " GMT". The JSON objects built by `startLink`, `signIn`, `listProjects` and `createProject` must keep every key and value unchanged. That includes `"expiresIn"` staying the string "3600" and `"role"` staying in the project entries. The nested ternary in `TrackCard::setProject` only gets its `?` re-aligned, and the ordering of its conditions must stay the same.

Two spots in the test files need care. The immediately invoked lambda passed to `setDefaultReply` in the login view tests must still end with `}()`, so it stays a call and does not turn into a lambda object. The `runUntil` calls must keep their timeout arguments of 10000 wherever they had them. The field comments in the login view header must read word for word as before, with only the padding changed. I'd also have a look at whether any other sources have drifted in the same way, so the tree ends up uniformly formatted rather than partly fixed.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. The login view tests drive `pluginLinkStart`, link polling, sign-in and confirmation against the fake account, so they should pass exactly as before. Any test that reads the `Date` header or the project and track listings will catch a slip in the reshaped expressions. One more formatter run afterwards should leave every touched file unchanged, which confirms that the layout is now stable.